In the write plan dialog, some lines are cut off: when a plan line's text wraps, for example for names of wide letters like W or M or a long group name, the list gives it less height than the wrapped text needs. This shows at the top and again after jumping to the end of a long plan. Every line the list shows should be shown whole, because the user reads this plan to check what will be written to the handset before the write starts.

The plan list probably sizes its lines from an estimate rather than from each line's own wrapped text, perhaps a uniform height or one worked out from an average character width, so that a dialog of hundreds of lines opens quickly. Text of average letters fits that estimate. A 30-letter name of W or M, together with the rest of the line, wraps onto more rows than the estimate allows, so the bottom of the line is clipped. That would fit a cut-off that appears both at the top and far down the list.

Measuring every line's exact wrapped height before the dialog shows would fix it, but it costs the most for the largest plans, and with a language file each line also looks up its texts. I would rather measure the lines as they paint and then lay the list out again with those heights, so only what is visible pays up front. The lines painted after a scroll have to be measured too, which is why the end of the list matters. The benchmark then needs a second time: besides "plan dialog shown", it should time until the list has settled, meaning processing events until the last item has a non-empty visual rect, then repainting.

The test builds 300 records that differ from the handset. The handset copy has 30-W names. The store's names alternate between 30 and 5 M's, and every record gets the group "Sportverein Oberhausen Nord" and is marked changed. The dialog is shown at 520 by 400. For every row that intersects the viewport, the item's visual height must be at least the height that QFontMetrics gives for the text word-wrapped to the viewport width. This is checked at the top and after scrollToBottom, with QTRY_VERIFY because the second layout pass is deferred.